The same `DetailHost` value goes by different names in different places. It is called `landscape` in SearchVC, CategoryVC and ProductsForCategoriesVC, and `hooks` in ProductDetailsLandscapeVC. A reader tracing it through the screens can't tell these are the same thing. Use one consistent name for it across all these screens, with no change in behaviour.

Today SearchVC, CategoryVC and ProductsForCategoriesVC each take a `DetailHost landscape` parameter and store it in `landscape_`. They forward it unchanged: CategoryVC passes it into ProductsForCategoriesVC, and the list screens pass it into `ProductDetail`. ProductDetailsLandscapeVC takes the same type but calls it `hooks` and `hooks_`, and uses it to invoke `showInfoView` and `nextView`. "landscape" is misleading because the object is the host's set of callbacks, not a landscape screen. "hooks" describes the same thing in different words. I'll settle on `host` and `host_` everywhere, since the type is `DetailHost`.

This is a pure rename, so each header and constructor has to change together: the parameter name (the default `= {}` stays as it is), the member declaration and every use site. I'm not touching the calls themselves. ProductDetailsLandscapeVC still checks `showInfoView` and `nextView` for emptiness before calling them, and still calls `nextView` only when the orientation is 1. `ProductDetail` itself probably uses its own name for the value and still needs a look. No new test is needed. Existing tests that build these screens with and without a host should compile and pass unchanged.